MusicXML import gets the shortest note values wrong. Types below a 256th (512th and 1024th) are not recognised, so they are read as 128ths (1260 ticks). Dotted forms of these values come out too long as well. Because the written value no longer matches the sounding duration, the note keeps the wrong length, and a bar full of such values runs past its time signature. Short values should import at their true length, rounded to whole ticks the same way the sounding duration is, so that the two agree and every bar of the rests test file (02a) totals one whole note.

Today PoseTemps works out a note's written value in whole ticks. It takes the value from XMLNoteNameToDuration, adds half of the running value for each dot child, scales by normal/actual when there is a time-modification, and clamps only in the tuplet case. The type table stops at "256th" (630), and any unknown name, including "512th" and "1024th", falls back to 1260. The length rule then takes the sounding duration only when it equals the written one, when either is zero, or for a whole rest. A 512th or 1024th therefore keeps 1260, a dotted one keeps 1890, and the bars of 02a fill up past their signature.

Adding "512th" as 315 and "1024th" as 157 to the tick table is not enough. A whole note is 161280 ticks, so a 1024th is really 157.5. Truncating before the dots are added builds up error: 157 plus 78 gives 235. The sounding side, Ticks(3, 512), gives 236 for a dotted 1024th at 512 divisions. The values never compare equal, so the written value wins and the length drifts. Integer halving of a double-dotted 512th also loses a tick once the values get that small. Floating point would remove the truncation, but then exact equality with the sounding ticks becomes unreliable.

So I will compute the whole written value in a finer integer unit, 1/1024 of a tick, held in int64. 161280 is 315 times 2 to the 9th, so in that unit every listed value, and its dots, halve exactly. I keep a local table of names and fine values down to 1024th, with the unknown fallback still equal to 1260 ticks. The dots and the tuplet ratio act on the fine value, and I truncate to ticks once at the end with Borne(fine / kFin, 0, kXMLDureeMax). That rounds the same way Ticks does, and the dotted 1024th then gives 236 on both sides. The clamp now applies to every note, not only to tuplets. Range looks fine: the longest value times 1024, times a normal of up to 999, still fits comfortably in 64 bits.

XMLNoteNameToDuration stays as public API and becomes a thin wrapper that divides the fine value by kFin. Known types keep their old tick values, unknown ones still give 1260, and the two new names now give 315 and 157. The removed table goes away, so there is one source of truth. Other callers of XMLNoteNameToDuration probably deserve a look, since they now get truncated answers for the two new types instead of 1260.

Edge cases I want to keep: a note with no type leaves fine at 0, so written is 0 and the sounding duration is used, as before. A tuplet on a tiny value now loses less precision, because the division happens before the tick cut. Whole-rest handling is unchanged.

The test for 02a should pin the rest list. The 512th should come out as 315, the two 1024ths as 157, and the dotted tail as 945, 472, 236, 236 instead of the 1890 entries. It should also check that the score has six bars and that CvtMesureEnTemps gives b × 161280 for b from 0 to 6, so no bar overruns its signature.